Six windows exist but cannot be reached from the app: Upgrade Membership, Update Status, Registered Members, Qualified Extension, Confinement Info and New Registration. Only Master Search and reports open today. Clerks need these windows to open when asked for, so membership and registration work can be done.

Right now wireWindows fills only two slots of WindowOpeners: masterSearch with frmMasterSearch::open and report with reports::openReportEntry. Any other opener stays unset, so a menu or button that asks for, say, updateStatus has nothing to call. The six forms each have a static open(QWidget* parent). frmUpdateStatus, for example, declares one that builds a fresh window and shows it modally. So the fix is to include their headers and assign each open to its matching slot, the same way the two existing openers are wired. I keep every window's own setup inside its static open and out of this wiring.

I still need to check that WindowOpeners really has upgradeMembership, updateStatus, registeredMembers, qualifiedExtension, confinementInfo and newRegistration members, and that their signatures match open(QWidget*). A test should call wireWindows and assert that each of these openers is set, alongside the existing two.